When someone types a new price for an article during a promotion, today the promotion's price is lost and the typed price takes over at once. The typed price should instead become the price the article returns to when the promotion ends. The promotion's price should stay in the list and in the registers until then. The user should be told this happened.

Today PostArticle writes the typed price straight into F_ROBA. The promotion's price therefore leaves the list. The test in ThreeRegisters shows it: the next ApplyToList during the promotion finds one change to push back. The cause is that nothing checks REGULAR_PRICES, where a running promotion keeps its price in IN_FORCE. My plan is to act after a successful post. If the article has a row in REGULAR_PRICES and the typed price differs from IN_FORCE (compared in cents with llround, to avoid float noise), I store the typed price as the waiting PRICE. Then I put IN_FORCE back into F_ROBA, commit, refresh the table and log a message. I prefer this to refusing the edit or ending the promotion early, because the typed price is kept and nothing already on the registers is disturbed.

If there is no promotion row, or the typed price equals the promotion's price, nothing should change. A null price counts as 0. The test should pin the exact message "Artikal 5 je na akciji: 44.00 vrijedi od kraja akcije, do tada 1.00". It should also check that applying the events at 12:01 yields no changes, and that at the promotion's end the price becomes 44.0. A CLI test should check the same through set-article, the dump of f_roba and prices-at.